The UI process still speaks its framing protocol over the standard input and output it was started with. Anything else in the process that writes to standard output, or any program it launches, can corrupt the frame stream or inherit the channel. I want the process to point standard input and output at /dev/null at startup. It should keep its protocol channel on one private descriptor that closes on exec, and the process-level tests should prove this. The tests should also check that every frame the app emits decodes as a valid message, and they should drop cases that no longer fit.

Today the session test only exercises the protocol from the outside: it sends frames, reads commands back, and waits for the exit. Nothing checks where the process's descriptors actually lead. If the app kept reading from fd 0 and writing to fd 1, a stray print from a library or plugin would interleave with frames. A program it starts would inherit the pipe and could hold it open. The fix itself lives in the app's startup code. This file has to pin the result, and `aSessionFromReadyToStop` is the right place because the process is up and ready there.

To inspect a live child without adding hooks to the app, I read `/proc/<pid>/fd/N` with `readlink` and `/proc/<pid>/fdinfo/N` for the flags. The pipe the test writes into can be identified from my own end. `fstat` on `input_` gives the pipe inode, and the kernel names both ends `pipe:[inode]`, so I can compare strings. The test then checks four things: fd 0 and fd 1 resolve to `/dev/null`, exactly one descriptor in the child refers to the input pipe, that descriptor is above 2, and its fdinfo `flags:` field, parsed as octal, has `O_CLOEXEC` set. The "exactly one" check matters most. A dup that left the original fd 0 still on the pipe would pass a looser check. The scan covers descriptors 0 through 1023, which is enough for a freshly started app. The readlink buffer leaves room for a terminator. A missing fdinfo file reports "not close-on-exec", so an absent descriptor fails rather than passes.

`drain()` currently throws payloads away. While I'm tightening the boundary, I want each remaining payload passed through `platform::json::decode<ObserverUIMessage>`. A frame the app writes that isn't a valid message then probably surfaces as a test failure instead of being skipped silently. That is cheap and catches regressions in the outgoing side too.

`errorText()` polls with a deadline, which only made sense while a writer might still be alive. It is documented to run after the process has exited. Once every writer is gone, a plain blocking read loop returns end-of-file, so the deadline logic can go and the loop shrinks to reading until `read` returns zero or less. The risk is a descendant still holding stderr, which would make the read block. That is worth keeping in mind, but nothing in these tests spawns one as far as I can tell.

I also want to trim three table entries. I'm removing "a frame over the limit" and "an unknown message" from the broken-protocol cases, and "an option without the marker" from the stray-start cases. I should confirm against the app's current decoder and argument handling that these behaviours are either changed or better pinned elsewhere before dropping them. I don't want to lose coverage by accident. For the option case in particular, I need to check what the app now does when the marker is absent, compared with the "no marker" case.

The only new header is `sys/stat.h`, for `fstat`. The helpers are const and read-only on the child, so they don't disturb the session that follows. The ordering in the test matters. The checks go right after `expectReady`, so the app has finished setting up its descriptors, and before any frames flow, so the process is still alive to inspect.